SVG output, both a standalone figure and the sibling file written next to a plot file, comes from the cairo device's recorded pages today. The project has its own SVG device, and SVG should be drawn on that device instead, while EPS, PDF and PNG stay on cairo. The format table should still be the one place that says how each format is written, so that adding or moving a format stays simple. Cairo should only be made to record pages when a cairo format was actually asked for.

Right now every writer in the format table has the type PageWriter, which takes a `const CairoDevice&` of recorded pages. The ps entry has a null writer and is handled by the PostScript driver. The other four (eps, pdf, svg, png) all call into cairo. So the one-figure path builds a CairoDevice, and the sibling seam tees onto a single CairoDevice whenever any sibling format is requested. Nothing in the table records which device a format needs, so SVG has no way to say it wants a different device.

My plan is to give each FigureFormat a `device` field, an enum with postscript, cairo and svg. PageWriter will take a small FigurePages holder in place of the CairoDevice. It holds nullable pointers to whichever cairo and svg devices were drawn, plus a page_count that asks whichever device is present. I prefer this to an abstract base class or a variant: each writer already knows which device it needs, and callers can build only the devices the chosen formats require. The cost is that a writer dereferences a pointer that must be non-null. So the table's device field and the callers' choice of devices have to stay in step.

Other code needs to follow. The one-figure path picks SvgDevice or CairoDevice from `device`. The siblings helper gains a way to ask whether any requested format uses a given device. The seam creates only the needed devices and tees cairo and svg together when both are requested. Tests should check that the svg entry is marked svg, eps/pdf/png are marked cairo and ps is postscript. They should also check that asking for png and svg siblings writes both files, and that svg alone creates no cairo device.